Several forms fill their drop-down lists from a database query by repeating the same open-and-loop code each time. These copies can drift apart, and each new form has to copy them again. We want one shared way to fill a list from a statement, with display text and hidden key, that every form uses.

Today the lookup combo built by Busqueda, the filter-list LlenaLista helper in TfVacunaC, and the veterinarians list in TfImpor each repeat the same steps. They create a Consulta, set or pass the SQL, call Abre, walk it with Primero, Eof and Siguiente, and addItem the text field with the key field as data. Busqueda then clears the selection. The TfVacunaC helper and TfImpor do not; they pick the first row when the list has any. I'll put one helper in the Editores namespace, next to the other entry helpers, taking the combo, the statement, and the key and text field names. It leaves nothing selected, matching Busqueda and QComboBox::currentData use. Each caller that wants row zero sets that index afterwards.

Editores.cpp needs Consulta.h and QComboBox. The header only needs a forward declaration of QComboBox. Test that an empty result leaves the index at -1, and that currentData returns the key field.